Several sources in the compound file library, its public header and its tests have lines well past the width we want, somewhere above 100 columns. There are also one-line function bodies, one-line case labels and one-line loops mixed with the multi-line forms used elsewhere. This makes diffs and side-by-side review harder, and the formatter's output does not match what is checked in. The code should be brought to one consistent layout that fits within 100 columns, with nothing changed except whitespace and line breaks. Anyone running the formatter should then get the same files back.

The storage and file code mostly follows one layout, but it drifts in predictable places. Member definitions such as `CompoundStorage::open_stream`, `create_stream`, `open_storage` and `create_storage` put the whole parameter list on one line, and so do `CompoundFile::open_bytes`, `open_file` and `create_file`. Those lines run past 100 columns. The `pwrite` call in `write_all` and the `pread` loop in `open_file` do the same. So does the long conditional return after the failed `::open` in `create_file`. Accessors like `name()` and `memory_image()` are written as single-line bodies. `describe` packs every `case` label and its `return` onto one line.

The code simply does not follow a fixed column limit and a fixed set of short-form rules. The target limit I infer is 100 columns. `static int open_file(...)` in the header comes to exactly 100 columns with its indent, and it can stay as it is. `open_bytes` and `create_file` are slightly longer and have to wrap. I still need to check that the formatter configuration really says 100 and forbids short functions, short case labels and short loops on one line. The one short form I keep is the single-line `if`, such as `if (n < 0 && errno == EINTR) continue;`.

I want the tool to produce this layout, not to wrap lines by hand. Hand-wrapping would fix today's long lines but leave the next edit free to drift again. Where a call overflows, the continuation goes after the `=`, as in `ssize_t n =` followed by the indented `::pread` or `::pwrite` call. Parameter lists align under the opening parenthesis. `describe` gets each `return` on its own line under its label, so its table of messages reads vertically.

The same rules apply beyond this file. The header declarations for the `CompoundStorage` constructor, `open_bytes` and `create_file` wrap the same way as their definitions. In the tests, the olefile helper's long `run_command` string concatenation and the recursive `walk` lambda in `our_tree` move to a wrapped form. The `pattern`, `put_stream`, `get_stream` and `collect` helpers wrap too, and so does the `expected` vector in `WrittenTreeReadsBackIdentically`, which becomes one entry per line. Other sources may also need reformatting and should get the same pass so the tree is uniform.

The main risk is an accidental semantic change hidden in a whitespace change. I have to look closely at the places where tokens move between lines. The `create_file` conditional return now spans two lines under an unbraced `if`, and it must still be the only statement that `if` guards. The `describe` switch must keep every label mapped to the same string, with the `default` branch still returning "success" for non-negative codes. The olefile command string must still have the same spaces between its quoted arguments and the optional `--strict`. String literals must not be split or altered, including the "stream would exceed the format's size limit" message. The `expected` directory order in the test also has to survive unchanged.

No new test is needed, because behaviour should be identical. The existing suites must build and pass as before, including the round-trip test and the olefile comparisons. Running the formatter over the reformatted files should give no further changes. If the project has a format check, it should now accept these files.